The province boxes on the customer card change their code too easily and in the wrong way. Turning the mouse wheel while the pointer passes over one, for instance to scroll the form, takes the focus and silently changes the province of the loaded card. Inside the box, the arrow keys do not move from the code that is shown, so the user lands on an unrelated code. The wheel over a box the user is not in should do nothing. In the box, the arrows, Page keys and wheel should step to the neighbouring code, and a hand-typed text the list does not hold should be left as it is.

Today each province box in buildFields is an editable QComboBox filled with provinceCodes(), starting with no current index, and the form installs itself as event filter only to react to FocusIn. There, clearListSelection keeps the text but sets the current index to -1. The box keeps QComboBox's default focus policy, which probably lets a wheel turn both take the focus and change the item. Because the index is always cleared on focus, the combo's own key handling does not start from the code the user sees. It works from an index that no longer matches the text, so Up or Down lands somewhere unrelated instead of on the neighbour.

I want to keep the focus-in reset, because it stops the list from overwriting a typed value, and take over the stepping myself. Changing the combo's internal index handling instead would fight the reset. So the filter grows into a switch on the event type for any watched QComboBox. FocusIn behaves as before. Wheel is always consumed: if the box has the focus it steps, and otherwise nothing happens, so a passing wheel neither changes the code nor scrolls anything through the box. KeyPress steps and is consumed only when the key asks for a step; every other key goes on to the line edit. I also set Qt::StrongFocus on the box so the wheel alone can no longer give it the focus.

The step comes from two small helpers. provinceStep maps a positive vertical wheel delta, Up and PageUp to -1, and a negative delta, Down and PageDown to +1. For a key, it returns 0 when Alt or Ctrl is held, because Alt+Down must still open the popup and Ctrl combinations belong to the edit. stepProvince finds the shown text with an exact, case-sensitive match. It does nothing when the text is not a code, when the box is empty, or when the step would go past the first or last item. Otherwise it sets the index and writes that item's text into the edit, so text and index agree again. A wheel with only a horizontal delta gives step 0 and simply leaves the same code in place.

Matching case-sensitively matters, so that a lowercase hand entry counts as "no code of the list" and stays untouched until the user picks from the list. Comments on the filter and the helpers should state these rules, since the behaviour is no longer the stock combo's.

A data-driven test should load a code into a box and put the focus in the surname field. It should then send a spontaneous wheel event to the box's line edit and check that the code stays and the focus does not move, also for an empty box. With the focus in the box, Down, Up and PageDown from MI should give the neighbours. Up from the first code and Down from the last should change nothing, and a focused wheel should step both ways. A text like XY, or an empty box, must stay unchanged under the arrows.